Today the runtime reads its COM-style registry from one per-user file only. Anything registered for one user is invisible to every other user, and an administrator has no way to install a library machine-wide. The runtime should also read a system-wide registry under the install's sysconfdir, which an environment variable can override. Per-user entries should take precedence over system entries when both define the same key or value. Registration should be able to target the system registry when the caller asks for a machine-wide install, and the per-user file otherwise.

Right now readRegistry and editRegistry both go straight to readRegistryFile and editRegistryFile with registryPath(), so there is exactly one backing file. To support machine-wide installs I need a second location. systemRegistryPath() defaults to TAVRIXRT_SYSCONFDIR "/tavrix/registry", and an environment variable, kSystemRegistryEnvironmentVariable, can override it when it is set and non-empty. Tests and relocated installs can then point it elsewhere. The build probably has to define TAVRIXRT_SYSCONFDIR and the header has to declare the constant. Both still need a look.

For reading, I merge the two files instead of choosing one. I load the system file into the caller's tree, load the user file into a separate RegistryTree, and then overlay the user tree onto it. overlay walks the other tree's keys_, calls createKey on each path so intermediate keys exist, then copies each folded value name across, replacing any value that is already there. Keys and values that exist only in the system file survive, and user values win on conflict. A missing file comes back as S_FALSE, so the merged result should be S_FALSE only when both files are absent. A hard failure in either file is returned as-is.

For writing I don't want to change the signature of editRegistry, because every registration call site would have to thread a flag through. Instead, a thread_local flag set via setSystemRegistration makes registrationPath() return the system path. Registration code can then toggle it around a machine-wide install without affecting other threads. Tests should cover these cases: user values override system values while system-only keys remain, S_FALSE when neither file exists, the environment override, and editRegistry writing to the system file only while the flag is on.